Several test files each carry their own copy of a small helper that runs a Python script with python3 and returns its standard output, or a "python failed:" message plus its stderr. The CSV file tests are one of them. These copies duplicate logic that the shared test Python support already has, and they can drift from it. I want the CSV tests to use the shared helper so there is one place that decides how Python is launched and how a failure is reported.

Right now the CSV test's anonymous namespace defines `python(script, args)`. It starts a QProcess on "python3" with "-c", the script and the arguments, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns "python failed: " followed by stderr. Otherwise it returns stdout. The utils test has a copy with an identical body, whose arguments default to empty. Meanwhile the shared ZKTest Python support already provides `runPython`, which fills output and error buffers and only reports success on a normal exit with code 0. That support probably also resolves the interpreter through `pythonProgram()`, so it doesn't rely on a hard-coded "python3".

I'll add a `ZKTest::pythonOutput(script, arguments = {})` next to `runPython`. It keeps the same contract the tests compare against: stdout on success, and the "python failed: " prefix plus stderr otherwise. Then I'll delete the local function and the QProcess include here, include zktestpython.h, and switch the two call sites: the round-trip check reading a written file with csv.reader, and readsPythonCsv, which writes a CSV via csv.writer. I'm reusing `runPython` rather than keeping a thin local wrapper so the failure text stays identical in every test and the interpreter choice lives in one place. The timeout now comes from `runPython`, and I still need to check it. A failing script will still show up as a mismatch that contains the error text, so the existing assertions are enough and no new test is needed. The utils test gets the same treatment.